When the pulse-train generator is sampled at whole multiples of the sampling period, instants that land exactly on a pulse edge are placed on one side or the other depending on floating-point rounding. The result is that some pulses come out one sample longer or shorter than others. A train sampled on a regular grid should give pulses of even width every period, so the captured waveform is stable and matches the parameters that were set.

Today `TGenTren::Valor` reduces `d` by whole periods with `fmod` once it exceeds `periodo`, and treats only an exact zero remainder as the end of a period. It then compares `d` against the on-time with `<=`. Sample times such as `k*0.001` are not exact in binary, and neither are the reduction or `ASegundos`. A value that should sit exactly on an edge can therefore come out a hair above or below it. The same can happen with a remainder that should be zero or should equal `periodo`. That randomly shifts the edge by one sample.

I add a small tolerance and use it everywhere a comparison decides an edge. It scales with `periodo` and also grows with `|t|`, because the rounding error of large times grows too. The tolerance applies to the reduction threshold, to snapping remainders near 0 or near `periodo` to `periodo`, and to the on-time comparison. A relative epsilon is better than trying to make the arithmetic exact, which it can't be with doubles. The non-positive period guard stays as it is. The test should sample millisecond and ten-microsecond grids over hundreds of periods and check every sample against the expected high or low value.